The debugging unit and the special unit should always write to whatever debug_fp and _spec_fp currently point at, since a program may redirect or close those streams. Today the "flush all" and "close all" sweeps treat these units' slots like ordinary units, so they can flush a stream the program has already closed or swapped out, while the program's current streams are not flushed. Both sweeps should leave the borrowed streams alone and flush the live ones instead.

In the current code, kv_flush_all flushes every slot with an fp except INTERNAL_UNIT, so the debug and special slots get fflush on whatever FILE they last held, which may already be closed. kv_close_all and kv_unit_of_stream filter with a mix of `num == INTERNAL_UNIT` and `num >= KV_NSLOTS`, so the three places disagree about which slots are real user units. I want one rule everywhere: a slot counts as a program unit only if `num < KV_MAXUNITS`. That relies on INTERNAL_UNIT, DEBUG_UNIT and SPEC_UNIT all being numbered at or above KV_MAXUNITS, which I still need to confirm in the definitions. It also changes the bound in kv_unit_of_stream and kv_close_all from KV_NSLOTS to KV_MAXUNITS, so I should check how those two constants relate.

Skipping the slots alone would mean the debug and special output never gets flushed at exit or on a flush-all. So both sweeps call a small static helper that flushes debug_fp and _spec_fp directly, each guarded against NULL. Reading the globals at sweep time means the helper always sees the stream the program currently uses. The sweeps still flush stdout and stderr after the units. A test should point debug_fp and _spec_fp at the same temporary file, write through DEBUG_UNIT and SPEC_UNIT, close the file, restore the globals, and check that both lines landed in it.